Qt's own dialogs in the program (the folder picker, save and print dialogs, the text boxes' context menus) speak Brazilian Portuguese, because Qt ships its base catalogue only as pt_BR. Our users expect European Portuguese: "ficheiro", not "arquivo"; "Guardar", not "Salvar"; "Eliminar", not "Excluir"; "Anular", not "Desfazer". The folder picker's type column still shows "Folder" in English. Separately, when no LANG is set, dates and amounts come out in the C locale instead of Portuguese. We want European Portuguese texts in those dialogs, and Portuguese (Portugal) formatting when the system locale is C, otherwise the system's.

Today installQtTranslations loads one QTranslator from the qtbase_pt_BR catalogue, found in the given folder or in Qt's translations folder. If the catalogue is missing it returns false and changes nothing, and calling it twice does nothing more. The existing test checks exactly that: "Nome" and "Tamanho" come back, and the application holds exactly one translator. Everything else Qt shows is the Brazilian catalogue's wording, or English where the catalogue has no entry. For the file icon provider's "Folder" that is the case.

The cause is simply that Qt 6.4 has no pt_PT base catalogue. I could produce and ship a full European .qm, but that means a translation build step and a file to locate at runtime. The windows meet only a few dozen Qt texts. So I'll keep a small table in the code, holding the European forms of the texts the program actually shows, and wrap it in a second translator installed after the catalogue. Qt consults the most recently installed translator first. The table therefore wins where it has an entry, and the catalogue answers everywhere else, including where it is already European ("Procurar em:", "Cancelar"). An entry with a null disambiguation matches any disambiguation. That matters for "Folder", which Qt asks for with the disambiguation "All other platforms". I'll also expose a lookup (europeanText) so the table can be queried directly.

Some edge cases need care. When the catalogue is absent, the table must not be installed either, so the missing-catalogue test still finds no translators at all. Installing twice must still leave exactly two translators, the catalogue and the table. The test helper uninstall has to take both away so the other tests get Qt's English back; I need to check that it removes every translator and not just one. Every table text must avoid the Brazilian forms, including menu accelerators such as "&Guardar" and "E&liminar".

The locale is a separate need. With no LANG, QLocale::system() is C, and dates and decimals come out in C form. I'll add programLocale, which returns pt_PT for a C system and otherwise returns the system locale unchanged, so en_GB and pt_BR users keep their own. A companion, useProgramLocale, sets that as QLocale's default. The header comment and the test file's opening comment should describe both parts.

For tests, the first check moves to two translators. A new case runs through representative texts from QFileDialog, QLineEdit, QPlatformTheme, QPrintDialog and the icon provider, each with its expected European text. Several texts the catalogue already gets right must come through unchanged. No result may contain "arquivo", "Salvar", "Excluir" or "Desfazer". Through a real QAbstractFileIconProvider, a temporary subfolder's type should read "Pasta" while the translators are installed and "Folder" after uninstalling.

For the locale, programLocale is checked directly for C, en_GB and pt_BR. Then, after useProgramLocale, the default locale is checked against the system it runs under. Under C that means "15/12/26", "dezembro", a comma as decimal point, a non-breaking space as group separator and "1234,50". Under en_GB it means "15/12/2026", "December" and "1,234.50". The test sets the default back to the system locale at the end. It only means something if it runs under several environments, so the test CMakeLists also needs runs with LANG=C and LANG=en_GB.UTF-8.